When a program is read under --masm and one of its listed files is also included by another file of that program, the file is still read as a listed file, not as an include. This happens with prog1's data.inc, which prog1/main.asm includes. The file should be read once, as the include of its includer, and the report should show it in that position.

Today `readIncludedWithIncluders` runs a silent pass 1 for each program separately. Each pass goes through `prepareProgram`, which calls `locateListedFiles` whenever an include search is set. My guess is that this marks the listed files as already known. If so, main.asm's include of data.inc does not count as an include of a listed file. data.inc then stays in prog1's list, and it is processed as its own entry before the header.

The include lines of a file name the same files no matter which program reads it. So I can run one silent pass 1 over every listed file at once, with the entries gathered from all programs and sorted. For that pass I skip `locateListedFiles` through a new `listedOnce` argument. It defaults to true, so the other callers of `prepareProgram` keep their behaviour, although I still need to confirm that.

I also need to check the edge cases. A file may be listed by several programs, and a file may be included by more than one file. In both cases it should be listed once, under its first includer.

The prog1 test should pin the new order. In both the first pass and the later passes, data.inc's processing line now comes after the header. prog2 and prog3 should come out unchanged.